The update tests need to keep up with the update notice, which now gives the new program's SHA-256 digest, and with the new program being started in its own folder. Offers built by the test helper lack the digest, and the marker program assumes its own location. A message box that should not appear blocks a test instead of failing it.

In the fixture, SignedOffer fills in the file name, program, size and signature of a demo::UpdateOffer but no digest. The notice site now prints a digest line when the offer has one, so offers from the helper should carry demo::ProgramDigest(program). That way a genuine offer looks like a real release, and the cases that clear the digest on purpose stand out from it. MarkerProgram writes its marker beside "$(dirname "$0")". Since the new program is started in its own folder, writing to "$PWD" follows that contract and matches the demo offer. A test that checks the marker then also confirms the working directory.

Some new tests, such as the older-release replay, want "no message" as an outcome. A modal box would simply hang the test, so I want a small recorder. It polls the top-level widgets on a QTimer every 20 ms, records the text of any visible QMessageBox and rejects it. A test can then assert that texts() is empty, or check what was said. The recorder only acts while it lives, so it should not disturb tests that answer boxes deliberately through AnswerNextMessageBox. That interplay still needs a look.